Model type numbers are hard-coded all over the setup code. The checks for type 12 and 18 and the "15 behaves like 14, 17 has nothing" rules are written out separately in the defaults table, the layout lookup, the converter lookup and the converter runner. They should use named model constants and a single shared rule for which setup a model uses. Then adding or remapping a model touches one place, and the copies cannot drift apart.

In the defaults file, RowOf maps type 15 onto 14 by hand. It then rejects negative, out-of-range and type 17 values before indexing the rows array. ApplyCreatePromptDefaults compares type_ against a bare 12. LayoutOf, FindConverterModel and RunConverter each repeat the 15-to-14 literals, and ModulePresent compares against a bare 18. The model table is gaining named constants such as model::kSlgMicrolok, plus a setupType per entry. SetupTypeOf(type) becomes the one place that turns kSlgAS7 into kSlgS7_808 and probably gives a negative value for types without a setup, such as kKpd29a, or out of range. So RowOf can collapse to calling SetupTypeOf and checking for a negative result, and the Microlok check can use the constant.

I rely on SetupTypeOf returning a negative value for out-of-range types as well as for kKpd29a. If it does not, the rows index could go out of bounds, so I need to check its implementation. Tests should confirm three things. RowOf(kSlgAS7) returns the same row as kSlgS7_808. RowOf returns nullptr for kKpd29a, for negative types and for kModelTypeCount. ApplyCreatePromptDefaults only changes the time zone and daylight saving time for Microlok.